Building a snapshot from cells that are instances of an ordinary Python class (no `__slots__`, no custom attribute hooks) is much slower than from dicts or `__slots__` classes. Each such cell goes through the general per-attribute lookup, because its fields live in interpreter-managed storage and not in a dict we can read. Users with large grids of plain cell objects pay for this on every snapshot. On interpreters before 3.14, these cells should be read as fast as `__slots__` cells. The results must stay identical, and any cell whose layout is not the expected one must still fall back to the general read.

Today `plan_of` works out once per type how to read the five cell fields. `__slots__` members are read at their member offsets, and a plain `tp_dictoffset` dict is read through that dict. For a type with a managed dict (a plain class) it deliberately reads nothing fast, so `read_run` hands every such cell to `read_cell`. On 3.13 those instances usually hold their attributes in inline values right after the object header, indexed by the shared keys of the type. The interpreter's own specialised loads read them there while the `valid` byte is set. Nothing stops us from doing plain loads the same way.

The harder part is knowing which index belongs to which name. The shared keys are interpreter-private, so I would rather not walk them. Instead I sample. For up to 16 cells of the type from the current position, I fetch each field with `PyObject_GetAttr`, which runs no Python code because the type has generic getattro and no class attribute of those names. For each field I record a bitmask of the inline slots holding that very object, and I intersect the masks across samples. Once every field has exactly one bit, I turn the indexes into offsets from the object start. They go into `p.member` just like slot offsets, so `read_members` can serve both cases. I template it on a flag that adds the inline-value checks. Masks are 64 bits wide, so at most 64 slots are considered, and capacity is the minimum seen. If no sample set resolves every field, `inline_values` is cleared and the type goes through the general path from then on.

Edge cases decide the guards. Two fields sharing one object is common, for example `None` for both formula and data type. That keeps masks ambiguous until a sample tells them apart, and it may never happen, so the fallback has to be correct. An instance whose dict has been materialised has `valid` cleared. It is skipped while learning and rejected while reading. Instances of the type built with fewer inline values than the highest learnt index would be read out of bounds. So the plan stores `capacity` as the highest index plus one and checks it both before reading and before the look-ahead prefetch, which touches `member_at(next, ...)`. Cells missing a field during sampling get `PyErr_Clear` and are skipped. I only take this route when the type has `Py_TPFLAGS_INLINE_VALUES` and `Py_TPFLAGS_MANAGED_DICT`, its `tp_basicsize` is exactly `sizeof(PyObject)` (so the values start at a known place), and none of the names resolves on the type. The version tag still invalidates the plan when the class changes.

The layout struct mirrors the 3.13 header, so I gate it on the version being below 3.14. Under a `TBX_INLINE_VALUES` macro the code compiles away elsewhere, and `plan_of` never sets the flag there. That layout probably needs a second look for 3.12 as well, where the flag exists.

Beyond that, `plan_of` has to return a mutable plan so learning can fill it in. `read_run` checks for an unlearnt inline plan before reading members, and I make it always-inline to keep the hot loop tight. The comment block on the cell-reading strategies needs updating too.

Tests should pin down several things. Snapshots of plain-class cells must equal those of the general path. Cells whose formula and data type are the same object throughout must still give correct results. A cell whose `__dict__` was touched mid-grid must be read correctly. Cells of mixed types and a class mutated between snapshots must be handled. And a build on 3.14 must still produce correct results through the general read.